The benchmark suite compares each bridge call with hand-written JNI that does the same work, plus one raw cached call as a floor. It no longer gives a fair picture. The hand sequences skip the pending-exception check the bridge makes on every call. Nothing measures the bridge in its quiet, cached mode (debugLines NO, cacheLookups YES) against raw JNI doing the same conversions with cached IDs. Nothing shows what a Java loop costs when interpreted versus when the VM runs with the JIT (useJIT()). Users need these numbers to judge what the bridge costs them.

Today each Hand* benchmark rebuilds a bridge call by hand. It writes the flushed trace lines, looks up the class and method anew, converts the arguments and, for String results, checks and copies them. The bridge also asks whether an exception is pending on every call, and the hand versions do not. So they undercount by one JNI call per iteration. I will add an ExceptionCheck at the start of each hand sequence, including handValueOf, so the comparison is like for like. The trace text also has to match what the bridge now prints. It comes from Brewgate.cpp at createSignature line 187, not the old BrewgateSignature.cpp location.

The single RawCachedCall floor only covers Math.max with a list of ints. It says nothing about the mode a performance-minded user would pick, which turns the trace lines off and keeps lookups cached. I want pairs: a quiet cached bridge call beside raw JNI with cached IDs doing the same conversions by hand. That covers the list form ("II"), the array form ("NiNi" through CallStaticIntMethodA with a jvalue array), an instance call (hashCode on java/lang/Object), and a String result copied natively ("I" into valueOf, with IsInstanceOf, GetStringUTFChars, a new[] copy and the releases). Each raw side also does an ExceptionCheck after the call, since the bridge does. The raw static calls cache a global class reference and the method ID, the way a typed JNI library would keep them. A small RAII struct creates and deletes the global ref.

The opt-ins are static switches on Brewgate, so turning them on for one benchmark must not leak into the traced ones. A guard object sets debugLines NO and cacheLookups YES and restores YES/NO on destruction. I use separate Brewgate instances (cachedStatics, cachedObject) so cached state does not mix with the instances the traced benchmarks use. I also add a run with BREWGATE_LETTERS("II") to show the compile-checked form costs nothing beyond the plain call.

The JIT comparison is the awkward part. A process can start only one VM, and useJIT() has to be set before the VM starts. So I cannot measure both modes in one process. Moving everything that starts the VM into a runInVM(jit, spec) function lets me fork first. The child runs with the JIT and a filter that selects only "JavaLoop/JIT", then leaves with std::_Exit so no parent state is torn down twice. The parent waits for the child and then runs everything interpreted with an empty filter. JavaLoop is registered at runtime under a name that says which mode it runs in, with millisecond units, because it calls Spin.spin with 1000000 iterations. That needs SPIN_JAR on the classpath next to BREWGATE_JAR. The build must define SPIN_JAR and compile the Spin class, which still needs a look. If fork fails, the parent just runs its own set and the JIT row is missing.

Some edge cases need care. The child inherits the parent's stdout. Its own redirect to /dev/null happens inside runInVM, and the report goes to stderr, so the two reports come out one after the other. RawCachedObjectI takes its instance from cachedObject and deletes its local class ref afterwards. In the Ng pair the raw side frees its copy inside the loop, as delete[] does on the bridge side.

There are no unit tests for benchmarks. What I check is that the run shows both JavaLoop rows and each quiet/raw pair. The checked and plain quiet IList rows should come out about equal.